Team name and information entered in Preferences do not come back intact at the next opening. Line breaks, blanks at the ends and long texts are lost or cut when they go through the settings file. Whatever the dialog accepts should come back exactly as it was entered.

Today GetTeamInfo and GetTeamName read through a plain 512-byte profile read, and WriteTeamInfo and WriteTeamName write the raw string. A profile value is one line, so a line break in the information text breaks the entry. Blanks at its ends are trimmed on reading, and anything past the read buffer is silently dropped. The dialog itself sets no matching limit, so the user can enter more than will ever come back. I keep one profile value per text and escape it inside that value. Line breaks are stored as "\n", backslashes as "\\", and the value is quoted when blanks or quotes at its ends would otherwise be lost. Splitting the text over several keys would break the existing single key. The read still cuts at a whole character after size-1 bytes, and a missing key still gives the localized placeholder.

The dialog has to agree with the stored form. In the preferences header I give the team-text limit as 511 bytes of stored form, where a break counts two. The settings code derives its buffer from that limit plus one, so the two cannot drift apart. The dialog should stop input at that limit and refuse at OK a text the file would cut; that edit handling still needs writing. A test should check three things. Typed and pasted 600-character text with breaks should stop at 511 stored bytes. Blanks, quotes and backslashes should survive. Reopening the dialog and pressing OK again should keep the text whole.